A long inflation run keeps every performed pair in its report, so memory grows with the run's length without bound. The report should keep only the early pairs and still say how many steps there were. The printed report should say how many pairs were dropped.

Right now RunReport::pairs holds every inflation the run performs. PairRecorder::afterStep appends one pair per step with no limit. A run that goes on for a very long time, or that only stops when an outside flag is set, keeps growing this vector, and that growth is the only memory cost tied to run length. The report already counts steps in `steps`, so the full count is not lost if I cap the list. I'll add a header constant for the cap, one million pairs, and have the recorder append only while the vector is below it. A ring buffer of the last pairs would be another option, but the first pairs are the natural prefix to print, and keeping them is simpler.

The printer has to change too. writePairs now takes `steps` and, when steps exceeds the kept count, prints how many more pairs there were and notes that they were not kept. The comment on `pairs` should say it holds the first kPairsKept, and other readers of `pairs` probably need a look. A test should check the cap exactly at the limit: a run of at most kPairsKept steps prints no suffix, and a run one step longer keeps kPairsKept pairs and reports one more.